Each plot file in the temporary PostScript file should convert exactly as it would on its own, but today it does not. The entries for its later pages ("(Sid. 2)") are aimed at page numbers worked out in advance from the file's page comments, so they land on the wrong page whenever the file makes a different number of pages than that. Anything the file draws after its last page can show up on the next file's page. And the file's own pdfmarks do not refer to its own pages.

Every outline entry of a plot file should point at the page it names. No drawing should leak from one file into the next. A bind whose entries name absolute pages should be marked so that it is converted in one run.

Right now the constructor writes a `PageBaseLine(-1)` header. Each plot file is wrapped in a userdict save and restore (`kFileBegin`/`kFileEnd`), and an EPS file gets a `showpage` redefined as a no-op in front and a real `showpage` after. `WriteRecords` writes all the outline records taken for the file in front of it. Records on the same page as the file's first own record go to the current page, and the first own one carries the file number. Every other record gets "/Page p QuiremarkPageBase sub", so that a part converted alone can offset it.

The weak point is that p comes from the scanner's page count, not from what the converter actually produced. A file whose page comments disagree with its real output sends "(Sid. 2)" entries to the wrong page. A save and restore also does not take marks back off the page. Whatever a file paints after its last showpage therefore stays there and ends up on the next file's first page. Patching the page arithmetic would not fix either problem, because the only party that knows where a file really began is the interpreter.

So I'll move the wrapping into a shared prolog from a new engine header, emitted as the first thing in the file in place of the page-base line. Each file then gets a begin line carrying its number, its page count, whether it is EPS, and whether its bound section is empty. It gets an end line carrying the titles of its own outline entries. The prolog probably records the page where the file began and writes those entries after the file, against real pages. It probably also handles the EPS showpage behaviour and discards any trailing drawing, which is why the separate EPS begin and end lines can go. Because `empty` is now needed for the begin line, I compute it before writing instead of after the body.

`WriteRecords` changes shape to match. It still checks that there are at least `own` records (1 for a one-page file, pages+1 otherwise) and throws the logic_error otherwise. The own records are no longer written in front: their titles are returned as `PdfMarkString`s, and they are still pushed to `outline_`, with the plot-file number on the first. The folder groups in front are written as before when they share the first own record's page, now without any plot-file mark. A group whose page differs belongs to no plot file and names an absolute page of the whole bind. That gets a plain `OutlineLine(record)` and sets `pagesNamed_`, exposed as `pagesNamed()`, so the caller knows the bind cannot be split into parts. An empty record list returns no titles and writes nothing.

Elsewhere, `OutlineLineFromPageBase`, `PageBaseLine`, `kPageBaseName` and the `fromBase` parameter of `OutlineLine` become dead and should go. The class comment needs rewording, because it describes the save/restore scheme. The header also needs the `pagesNamed` accessor and the new return type. Whoever converts parts separately still needs a look, so that it honours `pagesNamed()` rather than setting a page base.

The tests should pin the exact bytes. The file should begin with the prolog text. Each file should appear as "n pages eps empty QuiremarkFileBegin", then its bytes, then "clear cleardictstack [titles ] QuiremarkFileEnd". The titles should be escaped pdfmark strings, and "(Sid. 1)" should come out as "\(Sid. 1\)". Folder groups should still come before the begin line. A multi-page file should carry all its page titles in the end line, and an empty section should set the flag. The outline() list should keep its plot-file mark on the first own entry.